The dialog helpers can only show messages titled "Ошибка...", "Предупреждение..." or "Подтверждение...", each with an icon. Some messages are neither errors, warnings nor questions. Those should appear as plain notices: titled with the program's name "Zelvo", with no icon and just an OK button.

UserDialogs now offers error, warning and confirm. Warning goes through inform with CaptionWarning and DialogIcon::Information. Confirm goes through ask with the Question icon. Each caption comes from one of three free functions, and DialogIcon has only Error, Information and Question. So a neutral message has to borrow a caption and an icon that give it the wrong weight. I could pass DialogIcon::Information with a custom caption, but the information icon still shows. The clean fix is a fourth enum value, None, which ToIcon maps to QMessageBox::NoIcon. I also need a fourth caption function, CaptionProgram, that returns "Zelvo" and sits beside the other three captions. Then a one-line plain(text) helper calls inform with both.

ToIcon's switch needs the new case, or the compiler probably warns about an unhandled enumerator. Its fallback already returns NoIcon. Any other switch over DialogIcon elsewhere still needs a check. A test should pin down that plain uses the caption "Zelvo" and DialogIcon::None, and that ToIcon(DialogIcon::None) gives QMessageBox::NoIcon.